The case-study test double currently needs two fields to say whether it replaces the item's support object, and what with: a bool switch plus a pointer. They can disagree, and a test can forget to set the switch. I want one field that says both, where "unset" keeps the item's own support, so tests cannot drift.

Right now the fake's init callback records the call, remembers the support it was given, and swaps support for supportToHandBack only when replaceSupport is true. So a null supportToHandBack has two meanings: "hand back nothing" when the flag is set, and "don't touch it" when it isn't. The test that checks the handed-back object serves the item sets the flag and then assigns either another object or nullptr. That is two writes for one idea. I'll make supportToHandBack an optional of the shared pointer. An empty optional leaves the item's own support alone, and an engaged one, even holding nullptr, replaces it. The init callback then tests the optional and dereferences it.

Keeping the bool with a debug assert would still leave two fields that have to agree, so I'd rather use the optional. The CaseStudy test just drops its flag assignment. Assigning `other` or `nullptr` engages the optional, so both loop cases still replace. The behaviour the test pins down stays the same. The file probably needs an `<optional>` include.